A country kept as a bare ISO code ("NL", "fra", "DEU") prints on the label exactly as typed. The Dutch postcode and gap-closing logic already applies. An envelope that says "NL" or "fra" looks wrong, and club exports and address books often store only a two- or three-letter land code. The printed country line should show the country's Dutch name whenever the field holds a known code, in any letter case. The address list itself should keep what the user typed. Names that are already written out should pass through unchanged.

Today the label test treats the Land field as plain text. A trailing "NL" comes out as "NL", and only the empty Adres, Postcode or Woonplaats lines are dropped so the rest move up. Only the postcode gets reformatted, and only for Dutch addresses. Country codes are common in member exports, so the printed land needs the same treatment as the postcode: a printing-time rewrite that leaves the stored list alone.

I want a single lookup from code to Dutch name. Extending the hand-written Netherlands, Belgium and Germany lists in countryOf would only cover three countries. ICU's locale data knows every ISO code in two and three letters along with its Dutch display name. The lookup should only consider two or three Latin letters and should uppercase the input before matching, so "fra" resolves to Frankrijk. Anything it does not recognise passes on as typed, so "België" stays "België" and an empty land stays empty. The same lookup also lets countryOf treat "DEU" or "BEL" as the home-country checks do, so postcode printing follows the code too. Import code and its tests that expected "NL" back will probably now see "Nederland" and need adjusting.

The label test has to capture this. The "no street, blank postcode" row now expects "Nederland" where it had "NL". A new row uses a lowercase three-letter code, "fra", and expects "Frankrijk" while the other lines keep their places. The existing rows with full names and with empty lands confirm that non-codes pass through unchanged. The comment above the data function should also mention that a code prints as its name.